The vantira-semiflows command line cannot turn off the new up-front contraction of the system, and it cannot set the cost at which the minimal-support test switches to the tree. Users need both options, with the usage text listing them, so they can compare results and timings.

Today the argument loop in main only covers --threads, --limit, --greedy, --blocks-first, --rays and --progress. SemiflowOptions now has a `contract` flag that defaults to true, and `tree_cost` has long defaulted to 128, but a user of the tool cannot reach either one. The tests can already compare contracted against uncontracted runs, and the tree against the lists. I want the same comparison from the command line, on real models, so that a suspected contraction bug or a badly chosen switch point can be ruled out without rebuilding anything.

I add --no-contract, which sets options.contract to false. I also add --tree-cost C, parsed with std::strtod. It gets the same `i + 1 < argc` guard the other value options probably use, so a trailing --tree-cost with no value drops through to the else branch instead of reading past argv. strtod turns a non-numeric argument into 0, and 0 means "always the tree". That is acceptable for a diagnostic flag. The usage string lists both new flags.